Login lockout today counts failed PIN attempts per employee number only. Anyone who fails a few times on a number locks that employee out everywhere, including at their own till. Meanwhile a client that tries many different numbers, or numbers that do not exist, is never slowed, because each number has its own count and unknown numbers are not counted at all. Failures should lock a number only for the client address they came from. An address that fails too often across any numbers should be locked for all of them, so guessing many numbers is as slow as guessing one.

FailureLockout tracks entries by one key. LoginCheck passes the employee number and only calls Admit when the employee exists, so an unknown number is logged and refused without touching any count. I want a small wrapper that owns two FailureLockout instances. One is keyed by name plus address. The other is keyed by address alone, with maxFailures multiplied by kSourceFactor. Admit refuses while the address is locked and otherwise goes through the pair lockout, so attempts on one name from one address still take turns. Failed reports to the pair and also counts on the address. Succeeded clears only the pair, because one good account must not wipe out the guesses made on others from that address.

Counting on the address cannot go through Admit. That would make every attempt from one address wait in line, even across different names. So FailureLockout needs a Count method: under the mutex it prunes, finds or creates the entry, and increments failures. It sets lockedUntilMs once the limit is reached, unless the entry is already locked beyond now. The cost is that concurrent attempts from one address can pass the address limit by the number still being checked, and the header comment should say so. The pair key needs the address length as a prefix. Otherwise some other name and address could join into the same key, for example an address that contains a blank.

LoginCheck has to take the address from the peer string, admit by name and address even for unknown employees, and run a dummy hash for them so that the time taken does not reveal whether a number exists. The tests should cover four things: a name locked from one address still works from another; many names locking the address for a fresh name; a success not resetting the address count; and the key not confusing one address with a prefix of another.